When a UTF-8 import holds a character that Windows-1252 cannot hold, the error message repeats the raw character ahead of its code point. The engine's text cannot show that character, so the message carries bytes that display as garbage. The message should name the character by its code point alone.

Today DecodeExternal builds the problem text for an unrepresentable character from the original bytes, bytes.substr(start, at - start), then adds the U+XXXX form in parentheses. The result is "\xC5\x81 (U+0141) is a character Windows-1252 cannot hold". The rest of the engine works in Windows-1252, so those raw UTF-8 bytes cannot be shown correctly. Bad byte sequences are already escaped as \xC3 and the like, but this one message leaks the undecoded character. Escaping the bytes as \xC5\x81 would make it readable, but it hides which character is meant. The code point alone says exactly that, so I keep only the U+%04X text and add a short comment explaining why.

The header comment on DecodeExternal needs to quote the new wording. Its old example "\xC3(" also doesn't match the real "\xC3 is not UTF-8 text", so I fix that too. Tests should pin the exact message: the ExternalText case for \xC5\x81 and the journal import line that reports column 8 both expect "U+0141 is a character Windows-1252 cannot hold".